The guard that saves and restores the engine-wide settings (sample rate, tempo, random seed) sits only in the effect-test helper header. Other test suites, such as the player tests, need the same restore behaviour without depending on effect-test helpers. The guard should be shared and usable across all test suites.

Right now the effect-test helper header defines GlobalsGuard inline. Its constructor captures globalSampleRate, globalTempo and randomSeed, its destructor writes them back, and copying is deleted. That suits the effect tests. But anything else that changes those globals would have to include this effect-specific header, which also brings in the channel-buffer and peak helpers, or copy the class. Copying would let the two versions drift apart, for example if one later learns to restore a new global and the other does not.

I'll move the class into a standalone test-support header and include it from here, so existing effect tests keep compiling unchanged. The class needs to keep its name and its exact save and restore set. The player tests also change: they drop the skip that fired when CreateDevice(0) returned nullptr, along with its include. I still need to check whether they should create the guard, since loading songs probably touches the shared noise sequence. A test should show that each global is restored after a scope that changes it.